A chart history with no lines trips the bounds assertion in checked or debug standard-library builds when a row is looked up, because its value and flag storage is empty. Row and flag lookups should work in that case without triggering the check.

Row and Given find a tick's slot by taking the address of an element: they index values_ or given_ with (tick % capacity_) times lines_.size() and take its address. When lines_ is empty, that offset is zero and the vectors are probably empty too. Indexing an empty vector, even only to take the address, is out of range, and hardened library builds assert on it. The same holds whenever the computed offset equals the vector's size. Callers likely never dereference the pointer when there are no lines, so only the indexing step is at fault.

I plan to compute the pointer as data() plus the offset. That stays valid for an empty vector and for one past the end, and it changes nothing in the normal case. Adding a guard on lines_ instead would mean an extra branch in every caller. The zero-capacity modulo is a separate concern that I leave for now. A test should build a history with zero lines under a checked build, Feed and Forget a few ticks, and confirm it runs without tripping an assertion.